The string formatting helper in the pattern-packing code is a local snprintf wrapper that writes into a fixed 512-byte stack buffer, so longer messages get cut off. Other code probably wants the same formatting. It should be shared and should not truncate.

Right now `pattern` keeps its own `format` next to `normalAngle`. It is a variadic wrapper that calls `std::snprintf` into `char buffer[512]` and returns a `std::string` built from that buffer. Anything past 511 characters is dropped without any warning. It is also the only reason the file includes `<cstdio>`. A formatting helper like this belongs with the other shared pieces in `detail` (`Shape`, `Span`) and not in a single translation unit. So I'm deleting the local copy and bringing in `detail::format` with a using-declaration. That keeps every call site in this file unchanged, and the `<cstdio>` include can go too.

The detail header still needs its own `format` with the same calling convention: a printf-style pattern followed by values. I still need to check that its signature matches so that overload resolution picks it. It should size its output from snprintf's return value, so nothing is cut at a fixed limit. A test should format a message longer than 512 characters and check it comes back whole. It should also check that ordinary short messages are unchanged.